When the program is started with a relative file name, such as "sample.q" typed in the folder it was launched from, the document keeps that bare relative name. The window title's path, the recent files list and the Save As window all get the short form. If the current folder changes later, the name points to the wrong place. A file named at startup should be kept as its full path.

In CYqApp::InitInstance, the loop over the arguments takes the first argument that is not an option as the file to open, and passes it on exactly as given. A relative name only has meaning against the folder that is current at launch. Later, the document path, the recent files list and the Save As window's folder are all built from it, and a relative path there is probably resolved against whatever folder is current at that time. So the fix belongs right after the argument loop: if the name is neither a server path nor already absolute, I join it onto getcwd with DirUtil_AppendPath and normalize it, which also turns "./" and ".." into a clean path. That means including unistd.h, climits for PATH_MAX, and the dirpath header.

Doing this once at startup is simpler than teaching each consumer to resolve the name. If getcwd fails, I leave the name as it was rather than refusing to start. Absolute names and server paths must stay untouched. The test should chdir to /tmp, start with "-nologo sample.q", and expect the opened path to be "/tmp/sample.q". It should then restore the working folder before asserting that the start succeeded.